The day's checks of the check standards are kept in the record, but the only way into them is the command line. Nothing draws them over time. Users who open the program without a command should be able to ask, with a --checks option, for a window that charts each check standard's readings. That would let drift or an out-of-control reader be seen at a glance, next to the existing session and calibration windows.

Right now the window entry point opens the record and builds a LabBook. It then opens the calibration window when --calibrate is set, and otherwise the session window. There is no third branch, so the kept day's checks have no visual view. I'm adding a --checks option to the option table and putting a branch ahead of the calibrate check. That branch builds a CheckBook over the same record, shows a ChecksWindow, installs the termination handler and runs the event loop, the same way the other windows do. I'm handing it the CheckBook instead of a desk or the LabBook, because checks are their own book. It also needs a way to list standards, so CheckBook gets standardIds. The description text mentions the new option as well. I'm placing it before --calibrate, so if both are given, checks wins.

The window needs translated labels: certified, tolerance, mean, the limits line and the too-few-checks message. It shows no limits until there are enough checks, and after that it draws mean ± 2.66 × average moving range. A test should pin this down. After 19 checks there are no limits. After 25 checks alternating between 0.500 and 0.504, the two limit series should sit at 0.49128 and 0.51256, with a mean of 0.50192.